The "Action … was not executed, sorry" notification has no closing full stop, unlike our other user-facing sentences. One place where it is built also has a misspelled translator context ("Notifiation"). That splits the string into separate translation entries. Punctuate it consistently and make all occurrences share one translatable source.

The missed-run message is built in three places with QCoreApplication::translate under the "SchedulerViewController" context: SchedulerController::miss, reportMissedProgramEnd, and SchedulerViewController::failsafeTick. All three use "Action %1 was not executed, sorry" with no final period. In failsafeTick the disambiguation comment is spelled "Notifiation" rather than "Notification". Because a context, source and disambiguation together identify a translation entry, that typo probably makes translators see the failsafe text as a separate entry, so it can drift from the other two. I am adding the period in all three places and fixing the typo in the same step, so every site shares one entry. I will not factor the string into a shared helper here. The translation files probably need regenerating, because existing translations keyed to the old text will no longer match.

The tests compare informativeText exactly, so they have to expect the trailing period. That covers the reopened-window failsafe case and the failsafe-reports-a-missed-run case. Both fill %1 with "Script", so the expected text becomes "Action Script was not executed, sorry." The other expectations in these tests stay as they are: the delivered count, the empty actionButtonTitle, and the running state of the timer. Any other tests that match this text need checking too.